Evaluating a prefix-based target test over the leaves of a large tree still costs too much per leaf. Every call first re-cuts the leaf's prefix from its name, and then searches the thread's small cache of per-test answer tables, even though consecutive leaves nearly always ask the same test about the same prefix. Those repeated per-leaf costs should go, and the answers must stay the same.

Today `TargetTest::operator()` calls `kept.of(serial_)`, which walks the entries of `kept_` until it finds the table for this test's serial. It also updates the LRU clock. Only then does it call `get` with a prefix already cut by `leaf_prefix`. A test mostly asks about many leaves in a row, so the same entry is found again and again. I will keep a `last_` pointer to the entry handed out most recently and check it before the scan. I set it both on a hit and when I evict `oldest`. A hit on `last_` does not bump `used`. That is acceptable, because the entry already holds the newest clock value from the moment it became last. `kept_` is a fixed array, so the pointer never dangles.

The second cost is `leaf_prefix` on every leaf. `PrefixAnswers::get` now takes the name and the separator, and it matches the name against the last prefix directly. It cuts the prefix only on a miss. So the call site passes `leaf->name` and `separator_` instead. The tests should pin down several cases. One is alternating serials across more than `kTests` tests. Another is names equal to the last prefix. A third is names that extend that prefix without a separator, which must not match.